When a selection reaches near both the top and the bottom of the screen, the capture toolbar ends up off the screen, so its buttons, including done and save, cannot be pressed. The toolbar should stay on screen, even if that means sitting inside the selection. When it does, the pointer over it should behave as on a toolbar: an arrow cursor, clicks that press buttons, no moving, resizing or drawing underneath, and a double-click that does not copy the selection.

Once the placement lets the toolbar sit inside the selection, the controller has to know when a point lies on the toolbar. Only then can it skip the drag, resize and draw handling and the double-click copy there. Today `CaptureToolbar` keeps `position_`, `panelShown_` and `panelWidth_`, but nothing records whether the toolbar is actually on screen. `Init` zeroes `position_`, but `Reset` leaves it alone. A hit test built on `position_` alone could therefore claim coverage while the toolbar is hidden, for example after a reset or before the first button release.

So I give the toolbar a `shown_` flag. `Show` sets it right after `PlaceToolbar`. `Init`, `Close` and `Reset` clear it along with the other panel flags. The part interface gets a const `Covers(Point)` that returns false unless `shown_` is set. Otherwise it delegates the geometry to a pure layout helper, `ToolbarCovers`, passing `panelWidth_` only while `panelShown_` is true and 0 otherwise. Keeping the rectangle arithmetic in the layout code keeps the toolbar class thin and the geometry unit-testable without a renderer.

The controller uses this to pick the cursor, to gate `MouseMove`, and to decide at button-down whether the press is on the toolbar. It must decide before calling `Click`, because choosing a tool can show the panel and move the toolbar. Tests should pin down several things. `Covers` is false before `Show` and after `Reset` or `Close`, and true on the strip after `Show`. The panel area counts only while the panel is shown. `PlaceToolbar` falls back inside the selection when neither below nor above fits.